Some Blu-ray discs hold each episode in its own playlist, but all of those playlists are cut from one clip, one stretch after another. Today episode detection rejects such discs outright. It treats any clip used by two separate playlists as decoys or alternate versions, so these discs get no episodes. Playlists that occupy distinct, non-overlapping stretches of a shared clip should be accepted as separate episodes. Playlists that reuse the same stretch should still be rejected. The test table should cover this layout.

SeparatePlaylists walks the candidate playlists in file-name order and skips any whose ContentKey it has already seen. It then counts uses per clip through SingleEpisodeClip, and bails out as soon as one clip serves a second playlist. That rule exists to stop dozens of equal-length decoy playlists built from the same clip. It also rejects a legitimate layout, though: one long clip with each episode playlist covering a consecutive stretch of it. The clip name alone can't tell these apart. The in point and duration can. So I'll have SingleEpisodeItem return the carrying PLAY_ITEM_INFO, and keep SingleEpisodeClip as a thin wrapper for its other callers. clipUses then keeps a list of the stretches already taken per clip, and we reject only when a new [in, in + duration) overlaps one of them. The interval test should compute in 64 bits so the addition can't overflow. Adjacent stretches, where one ends exactly where the next begins, must not count as overlapping. The header comment about "no clip serves two" needs updating to say "no stretch of a clip".

For the test, I'll add a OneClipCut bend. It drops the longest title, as DropLongest does, and rewrites every item of at least 20000 ms to sit in a single clip "99999", with in points advancing back to back. Run on disc10, it should yield the same three 1432 s episodes as the DropLongest row. That pins down that disjoint stretches pass. The existing disc6 row, where four playlists are one cut of clip 6, still checks that duplicate cuts are counted once.